When the slave keeps file times to the nanosecond, the comparison still judges master against slave only to the 100 ns of a FileTime. Two files that differ below 100 ns then look equally new and are not copied. The comparison should use the full precision the slave has shown it keeps.

Today the RunMarker writes a marker with the probe time kProbeTime and reads back lastWrite. From that it derives m_timeStep, which is 0 when the slave kept the time to the 100 ns. That step reaches CompareTrees, and with a step of 0 the merge calls master.CompareTime(&slave) with no finer option. So a slave that round-trips the exact timespec gets no more precision than one that only keeps 100 ns.

I want the marker to record a second fact: whether kept.lastWriteExact equals kProbeTime in both tv_sec and tv_nsec. RunMarker exposes it through KeepsNanoseconds(). The compare step passes it into CompareTrees, and from there into Merge. Merge uses it only when slaveTimeStep is 0. The overall step is the max of the descriptor's step and the marker's, so a coarser filesystem step must override the flag, and the coarse branch stays untouched. When no marker was made the flag stays false, which is the right default. CompareTime needs to accept the flag, so that part still needs checking.

A test should pin down two cases. When the slave keeps nanoseconds with step 0, files differing only below 100 ns count as later and are modified. When the step is non-zero, the flag has no effect.